The coordinate-class step that merges equal positions across two point lists keeps its own copies of the float-key rule, where 0 and -0 count as the same coordinate, of the seeded position hash, and of the table prefetch scheme. Another part of the code already has matching copies, so the two can drift apart. The step also fills a full array of hashes, one per point, for each list, which on large meshes is megabytes of extra memory and an extra pass. I want one shared definition of each and no per-point hash array, with the same classes as today.

Today `coordinateClasses` first fills a `hashes` vector sized to `a` through `largeArray`, with `pointHash` of every point. It then walks `a` and calls the local `lookAhead` helper, which prefetches the table slot 16 items ahead and the item held 8 items ahead, both read from that vector. After that it resizes the same vector to `b`, hashes every point of `b`, and walks `b` the same way. `pointHash` is built from a file-local `keyBits`, which is why `<cstring>` is included here. It is the same formula as the `vectorHash` in the other file, and that file also has its own `LookAhead` class that keeps only a small ring of upcoming hashes.

The vector holds 8 bytes per point and costs a full extra hashing pass before each search pass. The prefetch only ever needs a handful of future hashes, so holding all of them buys nothing. Keeping two copies of the key rule is the larger risk. If one side ever stopped treating -0 as 0 and the other did not, the same position would hash differently depending on which path handled it.

The shared header already holds `mixBits` and `IndexTable`, so I'm moving `keyBits`, `vectorHash` and `LookAhead` there, with the look-ahead distance as `kTableLookAhead`. Here `pointHash` then reduces to a call to `vectorHash`. The `same` comparator keeps using `keyBits`, which now comes from the header, so this file can drop `<cstring>`. I could have kept the full array and only shared the hash, but the ring does the same job for the prefetch in a fixed 16 entries. The other file already depends on it, so reusing it here is cheaper than keeping a second scheme. One effect is that the distances change from 16 and 8 to 8 and 4. That matches the other caller, and per its comment it is tuned to memory latency.

Each pass builds its own `LookAhead` object (`aheadInA`, `aheadInB`) and a lambda that hashes point i of its list. The search itself recomputes the hash of the current point rather than reading it from the ring, so every point is hashed twice, once ahead and once at the search. `vectorHash` is always inlined and costs little, so I accept that to avoid a lookup into the ring. The ring only affects prefetching, and a wrong hash in it merely wastes a fetch, so the results cannot change as long as the hash passed to `find` is correct. The table is still only inserted into during the `a` pass, as before.

For edge cases: `before` primes the first `min(n, kTableLookAhead)` slots when v is 0, so lists shorter than the distance and empty lists need nothing special. Each later prefetch is guarded by `a < n`. Because priming happens only at v == 0, reusing one `LookAhead` across both lists would be fine, but a separate one per list keeps that clear. I also need to confirm nothing else in this file still calls the removed local `lookAhead` or `keyBits`.

A test should check that `ofA` and `ofB` are unchanged on inputs with repeated points within and across the lists, with points that differ only by 0 versus -0, and with lists of zero, one and fewer than eight points. It should also confirm that the other file's hashes still agree with this one's for the same coordinates and seed.